Plugin forms can be built on two kinds of skin and style controllers: the plugin's own, and the shared widget library's `kvl::SkinController` and `kvl::StyleController`. Skin support today only half-covers them. `LoadFormSkin` accepts only the shared skin controller. `ApplySkinFont` with kind 1 only recognises the plugin's own style controller, so controls registered with a shared style controller keep their designed font and get no skin name. Both kinds should take the same skin step and the same font and skin name. The test fixtures also need to write skin packages in the current order-plus-named-skins format.

Right now `LoadFormSkin` takes a `kvl::SkinController&`. It reads the package path and skin name from `G_ComIF` and throws `std::runtime_error` when the package file cannot be opened. It returns false when `kvl::SkinPackage::loadUserSkin` fails. Otherwise it turns off native style and sets the skin name. `ApplySkinFont` returns early unless `kind` is from 1 to 3. For kind 1 it only does a `qobject_cast` to the plugin's `StyleController`. A shared `kvl::StyleController` passed in falls through untouched. So a form on the shared widgets has no way to pick up the user skin name and font size from that call.

I want one body of skin-loading logic that serves both skin controllers. The two controller types are probably unrelated classes with the same setter names (`setNativeStyle`, `setSkinName`). A common base or a runtime cast would mean touching the controllers themselves. So I'll pull the package reading into a helper in an anonymous namespace and wrap the switch-over in a small function template. I'll expose two plain `LoadFormSkin` overloads, one per controller type. Callers don't change, and the throwing and false-returning paths stay identical for both.

`ApplySkinFont` receives a `QObject*`, so the natural extension is a second `qobject_cast` branch for `kvl::StyleController`. The test expects the label added to a shared style controller to actually change to point size 15. The shared controller probably does not push the look to its controls when its font size is set. So in that branch I also walk `style->controls()` and call `kvl::applyLook` on each with the user skin name and font size. Without that, the label's font and its `skinName` property would stay at their designed values.

On the edge cases, kinds outside 1 to 3 must leave everything alone, and the data rows cover -1, 0, 4 and 5. Kind 1 must affect only style controllers, and kinds 2 and 3 only plain widgets. In the data function I'll mark a row as styled by whether the control name ends with "style". The new "shared style" row then shares the expectations of "style". The font size comes from `G_ComIF`, and the test sets it to 15, so both controllers should report 15 and the skin name "UserSkin" when styled. They should report 0 and an empty name otherwise.

In the skin-step test, the primary controller becomes the plugin's own `SkinController`. A second form on a `kvl::SkinController` has to give the same `LoadFormSkin` result, get `BlueSheet` as its style sheet when loaded, and have native style exactly when not loaded. The missing-package test moves to the plugin controller too. It should still throw and leave native style on with an empty sheet. The package fixture in `initTestCase` must switch to the format with an `"order"` array and a `"skins"` object keyed by name, since the signon tests write that shape too. Otherwise the Blue skin would probably not load at all.

The tests need to pin down a few things. Both style controllers must report the skin name and font size. The label in the shared case must have its point size and `skinName` property actually changed. Buttons and grids must react only to kinds 2 and 3. Both skin controller types must follow the same loaded and not-loaded outcomes.